The desktop's record checksums (contacts, tasks, appointments) are computed by their own code in the sync records, while the device side keeps its own checksum code. Two copies of the same rules can drift apart, and if they do, unchanged items look changed and get synchronised again. I want one shared definition of each item's checksum, used by the desktop records and by the device records alike. It must give exactly the values it gives today, since checksums already stored in users' ID files have to stay valid.

Today each `CalcCRC` in the sync records builds a private `ChecksumText` string and runs zlib's `crc32` over it. Texts are appended as they stand. Numbers are formatted with `%ld`, and times with `%lu%lu`, high word first. Long input goes to zlib in pieces of at most 0x40000000 bytes, because zlib takes a 32-bit length. Contacts join the 23 `ContactTexts` in table order, with the trailing CR and LF dropped from `Notes` only. Tasks join body, subject, start, due, reminder flag, reminder time, importance and completion. Appointments leave out start and end when `AllDayEvent` is non-zero, and add the pattern fields only when `IsRecurring == 1`.

The device records probably hold a near copy of this: they included zlib and cstdio and are now moving onto a shared checksum header. Having two copies is what goes wrong. A small difference in field order, number format or one of the skip rules makes the two sides disagree about whether an item changed. So the rules should live in one place, fed with plain values: string views for texts, numbers as numbers, and times as low/high pairs. Each side then only has to copy its own members into a field struct for the kind.

I keep the per-kind field structs and don't give the shared module a generic "append" interface, because the conditional parts belong to the checksum's definition and not to the caller. The all-day rule for times and the recurring rule for the pattern are exactly what drifts when every caller reimplements them. For that reason the appointment code now fills in every field unconditionally: start, end and all pattern fields. The shared code has to apply both conditions. The same goes for trimming line breaks from the notes: the contact code now passes `Notes` whole, so the shared contact checksum must cut the trailing CR/LF itself. I still need to check that it does before I remove `WithoutTrailingLineBreaks`. I also need to check that it writes time as high then low, even though my `TimeOf` helper fills the pair in low/high order, and that numbers still come out as signed decimals.

The contact texts are now matched to the shared checksum by position. The `ContactTexts` table and the shared count must not drift, so I add a `static_assert` tying the array's length to `ContactChecksumTextCount`. The order also matters and no assert can check it, so the shared module's documented text order must match this table's order: display name, middle initial, company and so on, down to notes last.

Once the local class and helper are gone, this file no longer needs zlib, `<cstdio>` or `<string>`; `<string_view>` is enough for the `View` helper. `View` uses `GetLength`, not a null terminator, so embedded nulls and the length handling stay as they were. The `%` remark goes away with the formatting. Since nothing here formats text any more, a `%` in a subject can't be read as a format directive. The device records need the same move, and they switch their contact field table at the same time.

Tests should pin the values, not just agreement between the two sides. For each kind I want fixed checksums taken from the current code, covering a contact whose notes end in "\r\n\r\n", a subject containing "%d", negative numbers, an all-day appointment whose times differ but whose checksum doesn't, and a non-recurring appointment whose stray pattern fields leave the checksum unchanged. Then a device record and a desktop record built from the same data should give equal checksums.